Reloading a description in the process and block windows fills the field and then reads the model's text back out of the field, and both windows repeat the same fill code. The model should take the stored description directly, and the field should show it without edit handlers firing.

Right now RecarregaDescricao in JanelaProcesso raises preenchendo_, sets the field from Texto of the stored entry, puts the cursor at 0, lowers the flag, and then copies descricao_->text() into p_.DescricaoText. JanelaBloco does the same for b_. So the model gets whatever the line edit returns, not what the variable table holds. Anything the field does to the text, perhaps a length limit or the conversion, probably ends up in the model. The copy of the flag dance in both windows is also easy to let drift. I'll assign DescricaoText from mem.entrada(...).descricao first, then display it through one shared helper. The helper sits next to RodapeBotoes and uses a QSignalBlocker in place of the per-window flag.

Blocking signals silences every connection on the field for that moment, not only this window's handler. I think that is the intent, and the helper's comment says so. Still, I need to check whether preenchendo_ is read elsewhere, and whether Texto did anything more than QString::fromStdString does. Tests should pin three things. After a reload, the model equals the stored description exactly. The change handler does not run. The cursor sits at 0, so a long description shows its beginning.